Searching a compressed file, an archive or a document today matches against its raw bytes, and these are usually taken as binary. The text inside is never reached. Users want a way to have such files read as the text they hold. Each member of an archive should be searched and reported as an input of its own, named like "archive.zip{dir/member.txt}". Without this, matches inside zipped logs or documents are missed entirely.

Right now searchFile reads one path through FileChunks and emits a stream of SearchedPiece values whose kind is Piece, Report or End. Its only choice about how to read is a trailing bool, textOnly. The stream carries no notion of a file holding several inputs. A caller such as Run therefore attributes every match to the path it was given, and a false from deliver simply ends the file.

To read inside containers, the stream has to say where each member begins. I'll add an Input kind, and the piece will carry the member's display name. The caller switches its current input on that piece, as Run does by setting m_inputPath through beginInput. I'd rather grow the one stream than add a second callback, because every consumer already switches on kind. The lone textOnly bool becomes a small FileReading struct holding textOnly and readInside. That keeps the already long parameter list from gaining yet another positional bool and leaves room for more options later.

The meaning of deliver returning false needs care. For a plain file it still ends the file. Inside an archive it should skip only the current member, and the next Input resumes searching. A false returned for an Input piece itself ends the whole file. Run relies on this by accepting Input pieces even when the file is full. Tests should pin down several things. Member names must match the "archive.zip{…}" form. A false on a piece must skip just that member. A false on an Input must stop the rest. A plain file must yield no Input pieces. The look-ahead threads and the query trial also have to handle the new kind.